Several device models each keep their own copies of the same input checks: digits-only phone numbers, fixed-length passwords, and hexadecimal codes. The regex and hint text are retyped in each model file, along with small local helpers for administrator phone slots and event codes. The copies can drift apart, and a hex-word field still needs its pattern attached by hand. I want these common checks defined once in the shared field-building code and used by every model. The user-visible validation and hints should stay the same, or differ only in wording.

Right now this model file defines its own kDigits and kDigitsHint strings and an adminTel helper. That helper places a text field at kAdminSlots plus kAdminSlotSize times the slot, caps it at kAdminTelLength and attaches the digits pattern. The users table attaches the same pattern to its tel column again. The remote-control password spells out ".{6}" with "exactly 6 characters" inline. The Lark model repeats that password pattern, keeps a separate event-code pattern with a hint and an eventCode wrapper, and hand-attaches a four-character hex pattern to accountNumber. The same idea lives in several places, and every new model copies it again.

I'll add small named checks to FieldDescriptor: withDigitsOnly, withExactLength(n) and withHexDigits(n), each built on withPattern. I'll also add a telSlot builder to the shared builders that replaces adminTel generically, taking the block offset, slot size, slot index and digit limit. hexWord will attach withHexDigits(4) itself, so accountNumber no longer needs its own pattern. On the Lark side, event codes become codeColumn calls with a width of 9. codeColumn is defined in the shared builders, and it still needs a look to confirm it applies the hex check and the length limit that eventCode used to. I'm keeping these helpers as plain methods that wrap withPattern and not adding a new validation kind, so every consumer of pattern and patternHint keeps working unchanged.

The regexes keep the same form. The hex hint changes wording: "four hexadecimal digits 0-9, A-F" becomes "4 characters 0-9, A-F", and the event hint comes out as "9 characters 0-9, A-F". The admin tel slots keep offset 256 plus 18 per slot and the kAdminTelLength cap. Tests should pin down that tel1 and tel2 map to the same offsets, widths and max lengths, that the users tel column rejects non-digits, that the password requires exactly 6 characters, and that hexWord fields reject non-hex and wrong-length input without any per-model pattern.